The help dialog class still carries the cryptic name TTourne, and the main panel is still TPrinc. These names say nothing to anyone reading the code. Give the help window and panel descriptive names so the GUI code and its tests read clearly.

The GUI test for the about command includes the header dialogs/t_tourne.h. Its modal driver checks whether a modal is the help window by doing a dynamic_cast to TTourne, then reads parentWidget() and textField()->toPlainText(). The program parts code also pulls in t_tourne.h and panel/t_princ.h. Once the help dialog and its header are renamed, this test no longer compiles. It has to include the new help window header and cast to the renamed class. Nothing else in the test should move: the test still needs the dialog's parent and its text.

A rename is better than an alias typedef. The old names mean nothing to a reader, and an alias would keep both names in circulation. Other uses of the old names and headers across the project still need a search, including the ProgramParts constructor, whose audio parameter type is also changing. The test should still show that the help window opens over the panel and shows its text. If the cast matches nothing, helpShown stays false and the test catches it.